The script runner that drives windows from a text file is too trusting. A line like "get   txtA", or "get" with no name, makes it look up an empty control name, which can match some unnamed object. Extra words after "click" or "get" are silently ignored. A bad line is echoed back in full, however long. "tick" and "type" take any count or length. Line numbers overflow past 32 bits, and failures to write results go unnoticed. I want clear errors for all of these, short echoes, bounded work, and a distinct exit status when results cannot be written.

Today runLine trims the line to skip blanks and comments, then takes the command up to the first plain space and hands everything after that one space to execute as rest. execute then looks for the first space in rest to split NAME from TEXT. If rest starts with a blank, as in "get   txtA", the split lands at position zero, so name trims to an empty string and the real name goes into text. With no rest at all, name is the empty args. Either way an empty name reaches actions::find. Tabs are not treated as separators between words.

I will split by hand on runs of whitespace instead. The command is the first non-blank run, and rest starts after all the blanks that follow it. Inside execute, name is the run of non-blanks at the front of rest, and TEXT is everything after exactly one blank, kept literal, because "set" and "type" must be able to write leading spaces. The control helper must refuse an empty name with "<command> needs the name of a control", and find in the actions code should also refuse an empty name as a second guard. For "click" and "get", anything non-blank in text is an error saying the command takes a control name alone, so a typo like "click cmdPausa now" does not click and report ok.

Work per line needs a ceiling, and the limits belong in the header where tests can read them. "tick" parses with toLongLong and rejects anything negative, anything above maxTicks, or anything unparseable, using a single message with the bound in it. That covers both 100001 and a 20-digit number that toInt would simply fail on. "type" refuses text longer than maxTypedLength and points to "set" for long text. A line longer than maxLineLength is rejected before any parsing: it sets failed_ and emits an error with the line number. The loop in tick still counts with an int, which is fine under the cap.

Error messages that echo user text (an unknown command or window, a missing control or value) go through a small excerpt helper that keeps the first 60 characters and adds an ellipsis. A 50,000-character word then stays a short message. The "cannot write" path in save still echoes args in full; the NUL check comes before it. A path holding a NUL character would be cut short by the file layer, so save writes a file under a different name. "save" must reject it outright. The unused number parameter in execute goes away, and the line number becomes qint64 through runLine and runScript.

In runScript the output callback ignores write errors. I will build the UTF-8 line plus newline, fwrite it, check both the byte count and fflush, and set an outputLost flag. The read loop stops once the flag is set, and runScript prints a message to stderr and returns 3, separate from the 1 for a failed script. A related guard for a closed standard input with "--script -" probably belongs in main.

Tests should pin several behaviours. Runs of blanks after the command must still find the name. "get" and "get " must both report the needs-a-name error. Extra words after "click" or "get" must give an error with no ok. The exact tick message must come back for 100001 and for an overflowing count. "type" must fail over 1000 characters. A long bare word and a long "show" argument must produce errors under 120 characters. A path with a NUL must leave no file behind. A line number of three billion must come back intact in the JSON.